When the comN link for the chosen port disappears (the adapter is pulled, or the link is deleted), the message does not read cleanly. The check at arming words it so the port and what became of its link come out tangled or repeated. I want one clear sentence, the same way in the armed look (the Com Port tooltip and the log) and in the arming check. It should name the port once, say once that its link is gone, and say what to do. A port chosen by its stable by-id name should likewise be named plainly in the tooltip when it goes missing.

Today `mount_link::check_port` handles a missing device, whether from a vanished link or a changed device, by returning "ポート %1 を開けません: %2". It fills the first slot with `description()` and the second with `no_device_reason()`. `description()` is built to show the port together with what it points at. The reason already names the link ("com1 のリンクがなくなりました。…") and tells the user what to do. So the port and its link are probably spelled out twice, and the sentence reads badly at exactly the moment the user needs it to be clear.

My fix is to add a small `mount_link::name()` that returns the stable name the user chose (`m_named`) if there is one, and `port_name(m_port)` otherwise. The check then names the port bare and leaves the link to the reason. I am not trimming `description()` itself, because it is used where showing the device really is wanted. I am not changing `no_device_reason()` either, because that text is what the armed look shows after "ポート COM1: ". Both paths then share one reason string and differ only in their lead-in. Preferring `m_named` matters for ports chosen by a by-id name: those should be named as the user chose them, not as a COMn number.

The tests need to pin this from the outside. I'll add a data-driven test with two rows, one for the armed look and one for the check at arming. Each row links a pseudo-terminal as com1 in the test folder, opens the mount port with `port_choice = 1`, and checks that the message is empty while the link exists. It then removes the link and compares the whole message against the expected text. It also counts "なくなりました" to make sure the loss is said exactly once, which guards against any later change that re-adds the device description.

For the stable-name case in `portChosenByItsStableName`, a loose "見当たりません" contains-check is too weak. I'll require the tooltip to begin with "ポート <name> が見当たりません。", so the port is named first, in full, by the name the user chose. The remaining steps still hold: the frame title falls back to "Com Port" once the link is back, and the looks send nothing. I still need to check the other callers of `description()` to make sure none of them relied on the old wording of the check.